The bulk phase walk takes every step singly in any binade where step / u ends in exactly a half. This is correct, but a step such as 370 / 48000 ties in [0.125, 0.25), so a long stretch of the cycle falls back to one-at-a-time stepping and those steps get no benefit from the faster path. I want tying steps to run in bulk wherever that is still exact. The result must still match single steps bit for bit, for both signs and across many binades, and the tests should prove it.

Today BinadeRun::of returns no run whenever units − floor(units) is exactly 0.5. A tie rounds to the even neighbour, and which neighbour is even depends on m. So I can't use one delta for every m. But from an even m, the even neighbour of m + units is m plus whichever of floor(units) and floor(units)+1 is even. That amount is the same for every even m, and since it is even, m stays even after each step. So runs from even m are valid. Only odd m has to be stepped singly, and after one such step it becomes even. I'll set delta to lower + (lower & 1) and add an oddStops field that stepsFrom checks with (m & oddStops) != 0. If delta comes out 0, there is no run. The first/last bounds have to keep both neighbours, m + below and m + below + 1, inside the binade, and not only the rounded sum. The abs(units) >= top check moves in front of the tie check. The header comment needs rewording to describe ties from even m.

I prefer this to handling ties by parity per step inside the run loop. It keeps the run a single multiply-and-add on the bit pattern, and it costs only one mask test in stepsFrom.

The tests have to catch any off-by-one in the tie bounds, or a wrong choice of even neighbour. I'll add the 370/48000 case to both the PhaseJump and PhaseRamp tables, and add it going down to the PhaseJump table as well. I'll also add a randomized sweep: binades e from −23 to 0, and steps that are an odd number of half units of that binade, built from a random odd count of up to 2^23 − 1 halves. The sweep starts from anywhere and from inside the tying binade, mixes signs, and skips sizes of 1 or more. Each case is compared bit for bit against single steps.